Several fault paths in the engine have no tests, so nothing stops them from quietly going wrong. A restore start that finds the details file present but unopenable must leave it alone and log why, the same as when a read of it is cut short. Deleting an earlier version while the account's versions folder cannot be opened must fail with that error and change nothing, not act as if the version were missing. A restore whose check for a killed restore's leftover temporary copies hits a listing error part-way must log that they may not all be gone, and still restore every file.

The restore-start test in EngineFaults loops over readfaults::Ways(60). For each way it writes the details file, runs RestoreDocs with f.Rule("*/OrvaneDetails.ini"), and checks that the bytes are unchanged, that the engine log has the "cannot be written … cannot be read:" line with f.Why("input/output error", bytes.size()), and that the run log says the files were restored. Every case is a read that fails or comes back short. None covers a file that is there but whose open fails. That case matters because an open error is easy to mistake for a missing file, and a missing details file is one the restore may write afresh.

I want the open failure checked with the same assertions, not in a copied test. So I turn the loop into a list of cases, each with a trace label, a fault rule and the expected reason. The read faults fill it from Ways(60) as before. Then I add one case with the rule {"openat", "*/OrvaneDetails.ini", EIO}. Its reason is plain "input/output error", with no byte count, because nothing was read. The loop body stays the same apart from taking the trace label, rule and reason from the case. That keeps one place where the expected log line is built.

AVersionsFolderThatCannotBeOpenedIsNotTakenAsNone already covers a file or folder rename, a folder delete and a listing with snapshots. A delete of an earlier version is the same kind of operation. If the versions folder cannot be opened, the engine has to fail with the open error, not report that the version does not exist. I add a step that calls DeleteItem on "/users/alice/Files/Docs/r (2020-09-13 12-26-40).txt". It expects the message "\"…\" cannot be used: %1.", where %1 is filled with the error as in the other steps. The existing loop already checks that the versions tree is unchanged afterwards, so the new step gets that check too. I also update the comment above the test to include this step and to say that, where the others took the earlier versions as none, the delete failed on a folder it never had. Whether the engine currently produces exactly that wording for DeleteItem on a version path still needs a look.

The third gap is the leftover sweep in a restore. Before a restore writes into a folder, it looks for ".orvane-….part" copies left by a killed run. If the readdir of that folder fails part-way, the sweep cannot know it removed everything. The restore should say so in the engine log and carry on, not abort and not stay silent. The new test fills Docs, signs in, and seeds dest/Docs with three old files and one .part name. It then sets failcalls::Set({{"readdir", "*/dest/Docs", EIO, 4}}), so the listing returns ".", "..", two names and then the error. The restore must return 1. After EndFaults, the log must contain "Error: what an interrupted restore left in \"Docs\" could not all be removed: input/output error". Each f%d.txt must hold Pattern(1000 + i, i).

One edge case matters here. readdir order is not fixed, so the .part file may or may not come back before the error. For that reason the test does not assert whether it still exists. It pins only the log line and the restored contents. I call EndFaults before reading any files so that the checks themselves are not hit by the fault.

The engine has to match these expectations. It must not treat an ENOENT-like result and an open error the same when it looks at the details file. DeleteItem on a version path must carry the versions-folder error through. The leftover sweep must notice the readdir error after the last entry it got. I still need to check each of these against the engine source.